When a long story is opened, the spelling and grammar marks come in paragraph by paragraph from the top. A pupil who jumps far down, or is placed at the caret near the end, waits a long time before the paragraphs they actually see are marked. Meanwhile every paragraph of the story is sent to the aids for full checking, which is wasted work for text nobody is looking at. Late answers from the aids also cause layout work for each paragraph separately. The wanted outcome is that the visible paragraphs are marked promptly, that the rest still gets marked in the end without making the window sluggish, and that the aids are asked in depth only about what is seen or typed into.

Right now a whole new check sets m_next to the first paragraph and nextSlice walks down the document in slices of at most sliceMs. Each paragraph goes to wavesOf, which calls MarkProvider::marks. So in a 3000-paragraph story every paragraph is asked of every aid, and the paragraphs on screen get marked only when the slices reach them. A late answer arrives through paragraphChecked and recheckText, and each one triggers its own re-layout. That is probably expensive, because every markContentsDirty call walks the story's layout.

My plan has four parts. First, the view tells the highlighter which block numbers it shows, through a public setInView, and the slices serve those blocks first whenever viewDue says they are unmarked. Second, each paragraph's user data records which whole check (m_round, bumped in recheckFrom) produced its marks, and whether every aid was asked in that round. This lets the slices skip paragraphs that are already current. Third, paragraphs outside the view and away from the caret call the provider's new knownMarks. Its default simply forwards to marks, so existing providers keep working. The spelling provider overrides it to skip working ahead, and that is why its header gains a wrongWords helper. Fourth, late answers are collected into m_answered and marked together once m_answers fires after answersMs. Outside the view, the background slices rest restPerSlice times their length, so the UI thread stays responsive. I could have just reordered the slices to start at the view, but that would still query every aid for the whole story. It would also do nothing about the flood of separate layouts from late answers.

Re-layout is done through DirtyRuns. Dirtied paragraphs within nearChars of each other are combined into one markContentsDirty call, capped at about longRunChars per call. Each call updates m_layoutMsPerChar so the slices can budget for layout cost. I'm raising the starting guess from 0.001 to 0.05 ms per character. The old figure was far too optimistic for stories with tables, and the first slice would overshoot its budget before the estimate caught up.

There are edge cases. checking() now has to stay true while answers are queued or a scan (m_answerScan) is running, because tests and callers wait on it. The view can move during a round, and setInView should then restart the slices only if the new view is due. Typing must still re-check just the edited paragraph and ask the aids for it. A late answer for text that appears in several paragraphs must mark every copy. That explains the set of answered texts, and probably the set of their sizes for cheap filtering during the scan. Because answers are now batched, the existing grammar test has to switch to QTRY_COMPARE.

The tests need a fake provider that counts asked and known separately. A long story opened with the caret near paragraph 2900 should get the visible paragraph marked while checking() is still true and paragraph 1500 is still unmarked. Once checking finishes, every paragraph should have its marks, asked should be above zero but below a hundred, and known should cover the rest. A later keystroke should re-check only its own paragraph. The existing whole-story recheck test should accept known plus asked adding up to at least 3000.